`sarn compress` always writes every block at the codec's default compression level. Users who care more about size than speed cannot ask the codec to work harder. We want a `--level N` option, from 1 (today's bytes and speed, the default) to 9 (smallest, slowest). Containers written at any level must stay ordinary containers that every reader decodes. For a given level, the output must not depend on the thread count. A bad level should be refused with a clear usage error.

Right now `create_writer` in the compress path calls `StreamingSarnWriter::create` with only the target, the text schema and `CHUNK_SIZE`, so the level is whatever the writer defaults to. The parallel path behaves the same way. `encode_chunk_run`'s `SpillSink` encodes chunks with no level, and `assemble_container` creates its writer the same way. Nothing carries a caller's choice down to the codec.

I'll add a `WriteChoices` struct holding `level`, defaulting to `codec::DEFAULT_LEVEL`. It goes into `CompressOptions` as `choices`. `compress_csv` passes `o.choices` to `create_writer`, which forwards `choices.level` to the writer. The parallel path takes the same struct: the spill sink passes the level to `encode_chunk`, and assembly passes it to the writer. Using one struct rather than a bare int gives later write options a home and keeps the two paths in step. I'll also add `choices_problem`, which returns a message when the level falls outside `codec::MIN_LEVEL`..`codec::MAX_LEVEL` and nothing otherwise. That lets library callers, not just the CLI, check their choices before writing.

On the CLI side, the `--threads` parsing moves into a helper, `whole_option`, with explicit bounds, and `--level` reuses it. That keeps the rejection of a leading '-', trailing junk, overflow and out-of-range values the same for both options. The usage text needs an entry for `--level`.

Tests should pin down four things. The default level still produces today's bytes. Each level's container decodes identically. For a fixed level, the serial and multithreaded paths give the same bytes. Levels 0, 10 and non-numeric text are rejected with a usage error.